Comparing operands wider than 32 bits but no wider than 64 in the less-or-equal comparator goes through the general arbitrary-width comparison. This is slow for a common case. Comparisons up to 64 bits, signed or unsigned, should take a faster path and give the same ordering as today.

Right now Node_CmpLE::Evaluate has two paths. When both widths are at most 32, it compares word operands through Arith::CompareNumbers. Otherwise it falls back to Arith::Compare on the full port values, signed or unsigned. Operands between 33 and 64 bits therefore pay for the wide representation. The other nodes in this set (adders, add/sub, muxes) are gaining paths that read two words through GetValue64, so I want the same here for both operands when each is at most 64 bits.

For the signed case, each operand needs sign extension from its own width. Signed64 does that, and then Arith::CompareNumbers can take the results, as it already does in the 32-bit path. The unsigned case is a plain three-way compare on the uint64_t values. I read only the .value word and ignore the undefined planes. I should check that this matches how the wide compare treats undefined bits. Tests should cover mixed widths such as 40 against 64, a negative signed 64-bit value, equal values, and the 32/33 and 64/65 boundaries.